When the server is stopped (for example on SIGTERM behind a load balancer), connections the balancer keeps open, or that arrive just before the listener closes, are simply reset. Calls get lost during a deploy. The server also offers no health or metrics endpoint, and no way to log calls.

It should shut down gracefully. It should keep answering while telling clients to disconnect, and it should answer requests that are already queued. It should also allow unauthenticated GET paths for health and metrics, plus a per-call record.

Today the HTTP server header exposes start, run, requestStop and stop. Once stopping begins, a connection waiting for a request is closed at once, and the accept handler drops anything still arriving. A load balancer that holds keep-alive connections therefore sees resets rather than answers. I want an explicit drain phase that comes before requestStop. From beginDrain on, every answer carries Connection: close, so the balancer's kept connections wind down while the server still serves. Then, on stop, the acceptor's backlog is taken rather than discarded, and a connection that is still reading gets a short grace period instead of being closed outright.

beginDrain must be callable from any thread, and so must openConnections, which feeds a gauge. I'm also adding two optional hooks to ServerOptions, recordCall and answerGet, whose types come from rpc/serverhooks.h. Leaving them empty should keep the old behaviour.

Tests should check three things. After a drain, responses close their connection. A request sent just before stop still gets an answer. openConnections tracks connections as they open and close.